Several managers (fonts, reading themes, books) each carry their own private helper that reads a string field out of a JSON record and falls back to an empty string when the key is missing or not a string. The copies have drifted in name (textOf, readKey, stringOf) and one reader file even keeps its own member lookup. I want one shared way to do this lookup on the JSON record base type, used everywhere, so the rule for a missing or wrongly typed field is defined in a single place and the copies go away.

In the font manager, an anonymous-namespace helper textOf takes a JSON dict and a key, calls JWBaseDataObject::readString into a local string and returns it. The string stays empty when readString fails. It is used to fetch "resourcePath" in loadTTF, setFont, removeFontWithName and removeFontWithPath, and "res_name" in getFontNameAtIndex. The theme manager has the same body under the name readKey, and the book manager has it as stringOf. So three identical wrappers exist only because the base class offers the out-parameter form and nothing that returns the value.

The fix is to give JWBaseDataObject a static that returns the string directly, next to readString, and to make the private member lookup a static there too. Then the reader code that defines its own member can use the shared one. I am putting it on the base class rather than in ToolUtility, because readString and the member lookup already live there, and the new helper is just readString with an empty default. Each caller then calls JWBaseDataObject::stringOf, and the font manager includes the JWBaseDataObject header directly. Right now it probably only gets it through another include.

Behaviour has to stay the same. The shared member returns null for a non-object dict, and readString rejects a non-string value. So a missing key, a number in "resourcePath", or a record that is not an object all still yield an empty string, as textOf did. In getFontNameAtIndex an in-range index still returns an engaged optional, possibly holding an empty name. In removeFontWithPath an empty stored path only matches an empty relative path, as before. The reader file's old member lacked the is_object guard, but isUsableEntry already checks is_object first, so switching it to the shared lookup changes nothing there.

There is also an unrelated file-local textOf in the book list cell that returns a TileText struct. It has nothing to do with JSON. I'll rename it to tileTextOf so a search for the old helper name doesn't turn up a function that means something else. Its behaviour stays the same.

A test should pin down the shared helper on its own terms. It should return the value for a string field, and an empty string for a missing key, a non-string value and a non-object input. For the font manager, a test should check that removeFontWithPath still finds a family by its "resourcePath", and that getFontNameAtIndex returns "res_name" for valid indices and nullopt outside the bounds.